The field-validation test still reads the recorded messages from the fake presenter through `shown`, while the presenter now exposes them as `messages`. The test should read the same record under its current name. It should go on checking that each invalid input gives exactly one "Input Error" exclamation box with an Ok button, and that valid input gives none.

In ChecksAndRewritesEachKind, each case calls ValidateField against a fake presenter. It checks the returned validity and the rewritten box text. It then inspects the presenter's record of displayed messages: the record is empty when no message is expected; otherwise there is exactly one entry, and its text, "Input Error" title, Exclamation icon and Ok buttons are checked. That record is currently read as `shown`. The fake presenter probably renames the member to `messages` elsewhere, so these references have to follow for the test to compile.

This is a pure rename: the logic and assertions stay the same. The ASSERT_EQ on the size still guards the indexed access to element 0, and the streamed kind and typed values still label failures. I should check that no other test or helper in the project still reads `shown`. I should also check that the renamed field keeps the same text, title, icon and buttons members, since these assertions depend on them.